Running `script` on a folder should fail with a plain message saying the path is a folder, not a script. It should not fail with a vague or misleading error. Also, a script file saved by an editor with a UTF-8 byte-order mark should run exactly like the same file without one. Today the mark probably breaks the first command line.

In the script runner, run_script_file opens the path with an ifstream and slurps it with istreambuf_iterator. When the path is a directory, the open or the read can behave differently across platforms. It may fail as "cannot open the script", or it may throw or set badbit partway through. The user never learns the real cause. Any leading EF BB BF bytes go straight into run_script as part of the first line, so "open games.pgn" is not recognized. To fix this, I check fs::is_directory first, using an error_code so a stat failure doesn't throw, and report "<path>: is a folder, not a script". I wrap the read in a try, turn an exception into badbit, and report "cannot read the script". Then I strip a leading BOM, and only at the very start. I'm not doing general encoding detection, because the runner works on bytes.

In the CLI test, I add the folder case to the existing bad-input table. That table also confirms that no file changes. A new test writes a script that has a BOM, opens a copy of the sample PGN, and saves it. The test expects exit code 0 and an identical games.pgn, which shows that the first command was recognized.